Several test files each carry their own copies of small helpers: little-endian field readers, a CRC-32 computed through zlib, a check that zlib raw-inflates a member back to the input, and, in the block-cutting archive test, a private wrapper that runs the qarn binary. The copies drift apart in style, and the hand-written inflate check only reports "differs" without saying where. The tests should share one set of these helpers from the test support library, give a useful message when inflated data does not match, and no test file should need zlib directly.

This test builds archives with the real binary, then checks them with unzip -t, Python's zipfile and zlib's raw inflate on each member found by walking the local headers. To do that it defines its own le16 and le32, computes the expected CRC by calling zlib's crc32 with Bytef and uInt casts, and checks a deflated member by calling inflate_raw and then asserting separately on the ok flag and on equality. It also has a local qarn function that builds the command from QARN_BINARY, sends standard error to a scratch file and expects that file to be empty. The comment explains why: the support library is compiled without QARN_BINARY and its run_qarn would look for "qarn" on the PATH.

The records test and the deflate-member test have the same le16, le32 and zlib CRC code in slightly different forms, plus their own console capture and, in the records test, directory switching. I would rather have each of these once in the shared support code: a zlib_crc32 taking a std::string, an inflates_to that returns an AssertionResult, and the little-endian readers. inflates_to is better than the current pair of EXPECT_TRUEs. It fails with one clear reason, either that there was no clean end using every byte of the stream, or the two sizes and the first differing byte. "inflated data differs" on a large member tells me almost nothing.

The local qarn wrapper is the part I have to handle carefully. I can drop it only if run_qarn now runs the binary of this build and not whatever "qarn" is on the PATH. That probably means the support library gets QARN_BINARY at build time, or resolves the binary some other way. I still need to check that in the support code and the build files. I also need to check that run_qarn keeps the rule this wrapper enforced: qarn writes nothing to standard error. Losing that check quietly would weaken the test.

Once the helpers are shared, this file can drop its zlib include, since nothing in it calls zlib directly any more. If le16 and le32 move into test_util, they must not clash with any other file that still defines its own, so the records and deflate-member tests need the same cleanup. Their console capture and the records test's chdir handling also move to the shared capture and directory helpers. The flag check on general-purpose bits, the stored-member comparison and the call sites of le16 and le32 stay as they are.

What should stay pinned is the same behaviour as before. Each local header must carry the right name, flags, size and CRC against zlib's value. Each deflated member must inflate cleanly to exactly the input bytes, and stored members must match byte for byte. A run must exit with status 0, print nothing under -q, and write nothing to standard error.